Several dialog calls in the source page are laid out in a way the project's formatter does not produce. The wrapped arguments to the confirm and error prompts sit two columns left of the opening parenthesis they belong to, and one Ask call is split across lines differently from how the formatter would split it. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The same drift appears in the project window, the playtest runner, the levels page and a test. The wanted outcome is code that the formatter leaves untouched, with every message and every behaviour exactly as before.

In SourcePage, CopyIntoProject, bAddSClick and bRemoveSClick call s_.prompts.Ask and s_.prompts.ShowMessage with their arguments wrapped over several lines. The continuation lines are indented two columns short of the open parenthesis after Ask( or ShowMessage(. So they line up with nothing, and the formatter moves them. The likely cause is that the text in front of the parenthesis changed length and the wrapped lines were not realigned. I don't need the history to fix it, though. The strings, buttons and icons are all correct. Only the whitespace is off.

I will run the project formatter on the file and not adjust spaces by hand. Hand edits can disagree with the formatter's choices. In CopyIntoProject, for example, it prefers to keep the first argument on the line with "Answer answer = s_.prompts.Ask(" and align the rest under it, instead of breaking after the equals sign. Taking its output as it comes settles the layout for good. The same pass is needed in ProjectWindow, Playtest, LevelsPage and the ProjectWindow start-failure test. In those files the drift also includes lines that run past the length limit, for example the condition in MoveSelected, the EditHint call and the merge copy check. Fixing only this file would leave the next formatter run to rewrite those.

I will change only whitespace and line breaks. No token, string literal or argument order moves, so the prompts show the same captions, text and buttons. Nothing new needs a test. The existing tests should pass unchanged, because they compare message text such as "Unable to start the documentation ". The real check is that the formatter reports no changes on these files afterwards.